The annotations and sample-scene tests, along with some neighbouring test and tool sources, do not follow the project's formatting style. Project includes are in the wrong order: the sample-tool headers come before the kvo headers instead of sorting alphabetically. Several statements run past the column limit, and one continuation argument is off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the files to match what the formatter produces, with no change in behaviour.

This test file covers the annotation file format and the sample scene loader. Its code is correct, but its layout drifted from the style used elsewhere. In the project-include block, "tools/sample/Sample.hpp" and "tools/sample/Scene.hpp" come before "kvo/annotations/Annotations.hpp" and "kvo/core/Exception.hpp". A lexical sort puts kvo first. Several lines are also too long for the column limit: the call that builds the scene from VEXA_SOURCE_DIR plus "/samples/street.scene.json", the temp-path expression ending in .string(), one entry in the malformed-files table (the one expecting "has a 'trackId' out of range"), and the `person` raw-string declaration. Separately, the trailing "scene" argument of the objectsAt test sits one column too far right relative to its opening parenthesis.

These lines do not match what the formatter produces. The same drift shows up in sibling files. The pipeline test has its kvo/engine include after the sample-tool ones, and its long kOutputs initializer is packed unevenly. The e2e detect-analyze test has misaligned trailing comments and over-long calls. The schema-validator test has its gtest include above the system headers and its project includes out of order. The sample tool's headers and its command-line entry point list tools/sample before kvo.

I could fix only the spots a reviewer happened to notice. Instead I'll let the formatter rewrite each affected file as a whole, so the result is exactly what the formatter would emit. That way the next person who formats any of these files gets no diff. It also means I don't have to defend a hand-chosen wrap, such as putting `.string()` on its own line: that is simply where the formatter breaks the chain. For the same reason I won't manually re-sort includes in files that are already sorted.

There are a few details to respect. The raw string literals must not be split or re-indented inside the literal. Only the surrounding declaration breaks after the `=`, so the JSON text the tests feed to the parsers stays byte-for-byte identical. In the malformed-files table, only the entry that overflows gets wrapped, with the expected message moved to a continuation line. Its neighbours that still fit stay on one line. The gmock and gtest includes stay in their own block ahead of the project headers. Changing the include order has to be harmless, so I need to confirm that none of these headers depends on being included after another one. The kvo headers and the sample headers should each be self-contained, but I'll check that every file still compiles with the new order.

No logic, names, expectations or error substrings change anywhere. The test tables carry the same pairs of input and expected message, and the stats substring in the pipeline test is assembled from the same pieces in the same order. Only the line breaks differ.

No new test is needed, because the behaviour is unchanged. What pins this down is whether the existing suites still build and pass with identical assertions: the round trip of the bundled street scene, save and load through a temp file, the malformed-file and malformed-scene tables, and the pipeline and e2e tests. A formatter check over these files should report nothing. If the project runs such a check, it should then pass on these files.